A new user who opens the app with no vault folder or no identity lands on an empty editor with no hint of what to do next. The app should instead guide them through first run, and one of its steps must open settings straight on the Age identity tab and start generating a new post-quantum identity, so that setup takes one click.

Right now the ConfigDialog constructor builds its QTabWidget as a local and passes the Age tab straight into addTab. After construction nothing keeps a handle to either one. The shell can open settings, but it has no way to show a chosen tab or to start identity generation. handleGenerateIdentity is private and is only reached through the button. The guide's "create identity" action needs both, so I keep the tab widget and the Age tab widget as members, tabs_ and ageTab_. I add a public StartIdentityGeneration that selects that tab and then calls handleGenerateIdentity, which behaves as if the user clicked the button.

I could look the tab up by index or by title. Holding the widget pointer is simpler and survives reordering. The header needs a forward declaration of QTabWidget. Shell's handleSettings has to return the dialog pointer so the guide can call into it, and it may return null. A test should check that StartIdentityGeneration leaves the Age tab current and starts the same flow the button does.